When the program is closed, exited or stopped by a signal while a BVH take is recording, the take is not finished the way the stop button finishes it. The recording may then be lost or incomplete. A quit during the start-delay countdown should record nothing. Quitting should never lose what the user recorded.

Today, in CaptureBVH's stop branch, the countdown timer is stopped, the button text and style are reset, and openNI->StopBVHCapture() is then always called. The existing comment assumes a stop during the countdown finds no take to finish. That is reasonable, but it hands a no-op call to the engine. The window's close path also never ends a take. closeEvent only saves state, so a take still open at quit is left unfinished. I want the quit path to reuse exactly what the stop button does, not a separate teardown that could drift from it. So I add EndBVHTakeForQuit. It calls CaptureBVH only when openNI and the timer exist and the button does not read kStartBVH. That last check means it acts only while a take or a countdown is running.

Inside CaptureBVH, I record whether the countdown is active before stopping the timer. I skip StopBVHCapture in that case, so a countdown at quit ends with no take. The header needs the declaration. closeEvent and the destructor both call the new function, which covers windows destroyed without a close. A second call sees kStartBVH and does nothing. Tests should quit through the close button, File Exit, SIGTERM and SIGINT. Each case should check that the .bvh file is whole, and that a countdown at quit writes nothing.